When "Save changes?" is left unanswered (headless or scripted host), New never finishes. The default answer is Yes, Save As finds no file, and the question comes back again and again. After a bounded number of unanswered repeats, New should give up cleanly and leave the drawing untouched.

Today an unanswered message box resolves to its default. For the save-changes prompt that default is Yes, which opens Save As. With nobody there to pick a file, Save As returns without saving and the flow asks again, so fileNew can spin forever. The recording test host is the natural place to bound this. After a fixed number of consecutive default answers to the same repeated question, it should answer Cancel, and the flow should treat Cancel as giving up. I would rather cap it in the host than add a retry counter in the file flows. The flows are correct for a real user who cancels Save As and then gets asked again. That behaviour is already covered by the test where Yes is followed by a cancelled Save As and the prompt asks again.

The new test adds a line, calls fileNew with no scripted answers, and expects false. It also expects store.count still at 11, meaning the drawing is not cleared. The host should have recorded exactly kMaxRepeatedDefaults + 1 messages, and the last one should be answered AnsCancel. I still need to confirm that RecordingHost exposes that constant.